The mixdown mixes a buffer, then waits while that buffer is AAC-encoded and written, then mixes the next one. Encoding never overlaps mixing, so long projects take longer to export than they need to. Mixing and encoding should run side by side, with the same output, the same errors and the same prompt cancelling. Separately, the longest project the mixdown accepts and the point where timeline frame positions are clamped are two copies of the same limit. They should be one value so they cannot drift apart.

Today `mixNow` builds an `AacFileWriter` on the output path and passes it to `encode` and `writeSilence`. Every mixed buffer and every second of a silent gap goes through that writer on the mixing thread, so the CPU-heavy encode blocks the next mix. My plan is to put an `EncoderThread` in its place, which probably runs the writer on its own thread behind the same calls these two functions already make. Then `encode`, `writeSilence` and the `CancelToken` checks keep their shape and only the parameter types change. I prefer this to threading inside `encode` itself, because the placement, peak and progress logic stays untouched and single-threaded.

The risky parts are at the edges. A failure raised on the encoding side has to come back to the mixing thread as the same `BVError` it was before, not be lost or end the process. Cancelling has to stop the worker and leave no half-written file. The file size read after encoding must wait until every queued buffer has really been written. I still need to check how the thread class handles each of these.

The duration limit is the other cleanup. `totalFrames` rejects durations over a local `kLongestSeconds` of 1e13, while `frameAt` clamps at its own private `kFurthestSeconds`, also 1e13. I'll move that value into the shared header as `furthestSeconds` and use it in both places. A header elsewhere no longer uses `libavutil/opt.h`, so that include can go.

For tests, a `mixFailure` helper will return the `BVError` a mixdown ends with and fail the test if the mix succeeds. The refusal and no-audio cases will use it. The refusal cases should still show that a refused mixdown never creates the output file.